The reply parser reaches through the transaction fields to the action-type table to learn the message form and reply kind. That ties it, and its tests, to that table. Parsing a reply should depend only on the fields and the facts about the type that the caller supplies.

ParseReply clears extraResults and adds the reply's lines. It then switches on fields.action->form and, for the header form, dereferences fields.action->reply. Because of that, this file includes "action_type.h", and any caller has to have filled in the action pointer before parsing. The same dependency is being removed from request composition (MakeRequestMessage, MakePlainBlock, RequestFields) and from the field checks, so the reply side should follow the same pattern. I'll pass MessageForm and a const ReplyKind& as explicit parameters and drop the include.

I'm taking the kind by reference rather than by pointer because the old code dereferenced it unconditionally in the header case. That assumes every header-form type has a reply kind. For the OcbQuery and Escrow forms the kind goes unused, but callers still have to pass something valid. I probably need to check what they hand over for those forms. The driver and the reply tests must change to supply the form and kind from the type's row, most likely through a test::RowOf helper like the one the request tests use. A test should confirm that each form still reaches the same parser and that the header form reads the kind it is given.